Several things in the window go wrong in ordinary use. Digits typed quickly after Tab or Enter can be lost, because the new field only selects its text once they have arrived. A field whose text is read as something else, such as "abc" or "2，5", gets no warning. Results stay in full colour after an input has changed, so old numbers look current. Long results show their end, not their start. An error about a huge field gives a message box bigger than the screen. Qt's own menu and button texts follow the desktop language instead of Chinese. Each of these should be fixed and covered by a test.

Today FieldEdit::focusInEvent calls m_window.CS_GotFocus(m_index) whatever the reason for the focus. That call probably selects the field's text. For a mouse click this is needed, because QLineEdit's own press handling then moves the caret and undoes the selection. For Tab and Enter it probably gets in the way: some later select probably replaces the first digits typed. The fix is to select again after a press only when the focus came from the mouse, and only if the text and caret are still as they were at the press. To test this I cannot use QTest::keyClicks, because it delivers keys one at a time. A user's window system hands over the focus key and the first digit together, then the rest. So the test posts press and release events to the window handle in those bursts. It covers Tab from 6 to 10, Return from 9 to 10, and Enter from 3 to 4, and checks that the target field reads "123".

For fields read differently from how they are written, I want a marked background and a tooltip of the form "按 N 计算", with N taken from the calculation's own reading. The test compares against pierqty::calculateFromTexts on the same texts, so the window and the calculation cannot drift apart. The cases have to separate real changes from harmless ones. "2，5" is read as 2, "abc" and an empty field as 0, "0.5m" as 0.5, and "2.5" in field 10 as 2. " 4.488 ", "3.00" and "3e0" are read as written and must stay unmarked. Field 2 and the read-only outputs 11 and 12 must never be marked. The field text itself must stay as the user typed it.

Editing a field should clear only that field's mark, and the next calculation marks everything afresh. A failed calculation still has to mark. Setting n to "n" makes it read as 0 and divide by zero. The test checks that exactly one error is reported and that field 10 carries the 0 tooltip. This is the case where the mark helps the user most.

Stale results are the second palette change. CS(11), CS(12) and Text1 turn grey from the first edit until the next successful calculation. A failed calculation writes nothing, so what is shown stays grey. Typing before any calculation must not grey anything, because the hint text is not a result. I compare the Text colour against the starting palette rather than naming a particular grey.

Long results should keep cursor position 0 so their start is visible. The test uses "1e20" in the first field, checks that the text is wider than the field, and checks that the area begins "1300000000000000000000.".

The error box test needs the real QtDesktopServices, because the fake services only record the error. A single-shot timer grabs the active modal QMessageBox, reads its frame geometry and text, and accepts it. The field text is "1e999" followed by 2^20 nines. The box must stay below two thirds of the available width and half of the available height. It must still name "1e999", and the area must stay empty. For Qt's own texts, the translation loader returns the translator or null. The test fails with a clear message if qtbase_zh_CN.qm is missing. It checks the context menu for "撤消(&U)" and "粘贴(&P)" and the Ok button for "确定", then removes the translator so later tests are unaffected.